Each Art object carries more memory than its fields need, because the member order makes the compiler insert padding in several places. A large drawing can hold a great many arts, so that waste adds up. The goal is to make each Art smaller without changing any field, its default value or its behaviour. Constructing an art and reading or writing any field should work exactly as before, and the note about keeping the SVG id and attributes next to the tree and path data should still hold.

Today Art begins with a pointer (doc), then an int16_t type, then an int32_t attrs. On a typical 64-bit layout that leaves a hole after type, but none before the parent pointer. Lower down, small bools are scattered between larger members. closed and guide sit after the segments vector. filled and stroked sit before the PaintColor fields. evenOdd sits before blendMode, and blendMode sits before the double opacity. Each lone bool or int32_t followed by an 8-byte-aligned member probably costs a padded slot, so the object is larger than its contents.

My fix is to reorder the members, not to pack the bools into bit-fields or use a pragma. Reordering keeps every field addressable and the same type, so code that takes a reference to a bool keeps working. I put type and attrs first so they fill one 8-byte word, with doc after them. I group the int32_ts and all the bools after opacity, then the pointer members. The larger Matrix and std::string text go at the end. The tree pointers stay directly ahead of segments and the SVG id and attributes, as that comment asks. The constructor's initializer list has to follow the new declaration order, type before doc, or -Wreorder warns. Default values stay the same.

Before trusting this I need to check other code for anything that depends on member order, such as aggregate or positional initialization, offsetof, or serialization that copies raw bytes. A test could assert that sizeof(Art) is no larger than an agreed bound. It should also check that a fresh Art still has filled true, stroked false and opacity 1.